24-bit PCX pictures load wrongly. The decoder treats each scan line as a separate run-length stream, so a run that crosses a line end loses its spill-over, and every byte after it lands in the wrong place. Files that end early are refused outright. PCX run-length data should be read as one stream across the whole picture. A truncated file should give whatever it holds, with the unreached part black (transparent) rather than keeping an earlier picture's bytes.

Today DecodePcxScanLines walks the input line by line. It caps any run at what is left of the current line and drops the rest. If the input runs out before the last line is full, it returns 0, and LoadPCX then returns -1. That misreads encoders whose runs carry on past a line end: the dropped bytes shift everything after them. It also throws away a picture that is only cut short. I'll decode one stream into lineBytes times the height in bytes. A run is capped only at the picture's end. Decoding stops when the output is full or the input ends, including a run code with no value byte after it. The unreached tail is zeroed so stale scratch bytes from an earlier load never show through.

The decoder can no longer fail, so LoadPCX drops that refusal. The header-length check stays. I also update the header comment. Tests should cover a run that crosses into the next line, a run longer than what is left of the picture, a zero-length run, trailing bytes that are never read, and truncated files showing the partial picture with transparent black after it.